The keyboard walk that types " x" and Enter into every window only prints what it finds as "known" and never fails. A question, a dialog, a store change, another control changing, a click moving the keyboard, or a control Tab misses all pass silently, so new faults go unnoticed. I want the walk to fail on these, with a short named list of faults not yet mended. It should allow what typing into data is meant to do: change the one record typed into, and show a message refusing the typed text. Radio groups should count as one Tab stop, as on Windows.

Today `typeAndJudge` takes `storeBytes()`, which writes the whole project through `files::writeProject` into a `QBuffer`, before and after typing. Any difference is reported as "changes the store". Any new message box is reported with its text, and any change in `stateOf` as "changes another control". At the end of the test every finding is printed as "known:" and nothing fails. That was acceptable while the tables kept Tab and the editors stored a cell on Enter. Now I want these findings to fail, and two of the checks are too blunt for that. Typing into a grid cell is supposed to change that cell's record. A serialised file can only say that something changed, not which record or whether it was more than one.

I compare the store list by list instead. Each record becomes its raw bytes: trivially copyable values go through a `static_assert`-guarded `bytesOf`, `QString` goes as UTF-8, and a `model::Filter` is its image plus each entry. The values that sit outside the lists (header, counters, baseline names and colours, code titles) become one extra list with one entry each. The working layout and `Layouts` are marked as layouts. `beyondOneRecord` then allows at most one changed non-layout record. It also treats an empty list gaining a single record as that one record, because a table shows one empty row that typing fills. Anything more fails and is named by list and position: a list growing or shrinking, a layout changing, or two records changing. Padding bytes inside structs could in principle differ between equal records. Records are probably copied whole, but this needs a look if spurious findings appear.

Messages get the same treatment. A single message that quotes what was typed, either ' x' or the trimmed 'x' in single quotes, is the field refusing the input, and it passes. Any other single message fails. More than one message fails and lists every text, since a field that judges each key separately is a fault of its own. The control-state check now reports which entry of `stateOf` changed, old and new, and says separately when controls appear or vanish. The Enter step only runs, and is only judged, while the window is alive and visible.

Tab also needs fixing. `tabThrough` currently wants every visible, enabled radio button that has Tab focus. The focus handling elsewhere makes an exclusive group one stop: the checked button, or every button while none is checked, with arrows moving inside the group. So the walk groups radios by their exclusive `QButtonGroup`, or by parent when they are auto-exclusive. It wants only the checked one, or the first when none is. Focus policy is judged after that grouping, because the other radios in a group are deliberately set to no focus.

Some clicks move the keyboard legitimately, and I exempt three of them. A click on a `QTableCornerButton` that lands the keyboard in its own table, or inside it, is allowed. So is a click that moves the keyboard from an item view into a descendant of that view, such as a cell's editor. So is a click that moves it from the window itself onto a field that does not act on keys. Every other move still fails.

Finally, findings fail unless they contain one of a few known substrings, each commented with its cause. These are YearEdit, PointShapeBox and AGrid asking twice, and PGrid's ActCode list staying empty until the first key. The test still expects more than 35 windows, 300 clicks and 300 typings, so a walk that quietly covers less cannot pass.